The flow-control and PRV logger types (75, 77, 79, 83, 81, 82 and 84) have no parameter sheet. Picking one of them from the export opens nothing, so their settings can't be viewed, uploaded or saved to the site's parameter file. These types need working sheets that open from the export, show the right pages for the options given, and save their records under the shown logger.

Load has a problem of its own. When a file is missing a required record, the blocks read before the failure have already replaced what the sheet showed. A failed Load should leave the shown settings exactly as they were.

Most of the new sheets can be recipes on top of `CTypeSheet`. A few shared pieces are missing, though. The production-mode test exists only as the member `InProductionMode`, and `ShowsProduction` repeats the same `GetSystemSettings()->GetHostFlag()` check. I'll lift that into one free function that both call. That way a sheet, or code running before a sheet exists, asks one place. For the same reason I'll take the `TitleForm::DigitBytes` text out of `FirmwareSuffix` and make it a free function. It prints " - v%d%d.%d%d", or " - v%d.%d%d" when the first digit is 0, and the flow sheets probably need that version text somewhere other than the title. The status trees' date and stamp texts get the same treatment in their own file.

Some pages of these sheets are made and counted by the sheet itself rather than gated by an option. `When` has no value for that, so I'll add one, and `Exists` will return true for it. A sheet also needs to ask whether its recipe registers a page in a slot under the current options, so it can decide whether to build that page. I'll add `Shows(slot)`, which is `any_of` over `recipe_.pages` matching the slot and `Exists(row.when)`. The new recipes use more slots than `kMaxSlots` allows at 16, so that limit goes up to 24.

Production pages need a fixed caption, "Production", when the row gives no literal caption. I'll pick that caption in `RegisterPages` from `row.when == When::Production`, after `row.caption` and before `WordText(row.captionText)`. This touches every existing production row that relies on `captionText`. I still need to check the current recipes to confirm none of them expects a word text there.

The real bug is in `LoadParameters`. It calls `LoadParameterBlock` straight into `BlockArea() + record.blockOffset`, record by record. On the first failing record whose policy is `ReportAndStop`, it shows text 1240 or 1013 and returns. By then the earlier records have already overwritten the shown blocks. With several records per file, as these sheets have, a file without the main record leaves a half-replaced image on screen. I could snapshot the whole block area and restore it on failure. Instead I'll read each record into its own scratch buffer and copy all of them in only after the loop finishes. That touches only the bytes that records cover, and it makes the commit step obvious.

Each scratch buffer starts as a copy of the shown bytes, not zeros. A record shorter than its size, down to `shortest`, then fills only the start and leaves the tail as shown, which is what loading directly into the block did before. A record whose read fails under `Ignore` leaves its slot empty, so its block stays untouched. The error path returns before any copy, so `StampLoggerId` and `Refresh` still run only on success. The `RecordPolicy` comments in the header need updating to describe this, and the sheet table needs the four new makers in place of `nullptr`.

For tests, each new type should open from an exported image carrying a logger id. Save should then write its records in order under that logger: 75 and 74 for type 75, 77 and 76 for 77, 78 for 79 and 83, and 80, 56 and 254 for 81 and 84. A Load test should give a file that lacks the main record and check that no block changes. Another should give a short record and check that the tail bytes survive.